The cycle-enumeration benchmark only builds pools where every incompatible pair has exactly one donor, so it never measures the case where a patient brings a second donor and cycles gain donor alternatives. That case can enlarge the enumeration a lot, and we have no timing or memory figures for it. I want the benchmark to generate pools where a chosen share of pairs has a second donor, settable from the command line for a single pool. The standard set should gain one such run, and the existing pools must stay reproducible with their previous results.

Today `Generate` draws each pair's patient blood group, donor blood group, crossmatch probability and donor age. It keeps the pair only if the donor is ABO-incompatible with the patient, or if the crossmatch draw fails. It registers each kept pair's donor as external id 100000 + p and adds one `PDPairEntry` per compatible ordered pair, counting these in `pairArcs`. Nothing in the `Pair` struct can describe a second donor, so the enumeration is never run on patients with several donors.

I'll add `secondDonor`, `second` and `secondAge` to `Pair`. With probability `secondShare` a pair gets a second donor with its own blood group and age. That donor is registered under patient p as 200000 + p, fitting the existing id scheme alongside 100000 + p for first donors and 800000/900000 for altruists. Its arcs use the same rules as the first donor: ABO compatibility with the recipient's patient, then an independent draw against that recipient's crossmatch. The second donor is drawn whether or not the pair ends up incompatible, so the draw count per candidate doesn't depend on the outcome. Whether the pair enters the pool still depends only on the first donor. The parameter flows through `RunOne`, `RunInChild` and `Generate`. From the command line it is an optional sixth argument, read with `atof`, defaulting to 0.0. The header usage comment needs updating. It currently names the program `kidney_cycle_bench`, which I'll change to `CycleEnumerationBench`; that should still be checked against what the build actually produces.

The key edge case is reproducibility of the existing runs. The guard `secondShare > 0.0 && unit(random) < secondShare` short-circuits, so at share 0 no extra random number is consumed. In the arc loop, `pairs[p].secondDonor` is checked before `unit(random)`, so pairs without a second donor consume no draw there either. The standard pools at 0.0 should therefore generate exactly the same instances and counts as before. When the share is positive, the random stream shifts and the pool differs overall, not just by the added donors. That is acceptable for a benchmark but worth knowing when comparing runs. When there is no second donor, the spare fields get placeholder values (group O, age 0), and nothing reads them.

The printed "density" divides `pairArcs` by pairs·(pairs−1). With two donors per pair there can be two arcs per ordered pair, so the value is no longer a density bounded by one. I'll keep the same computation but label it "arcs/pairs" so it isn't misread. I'll also print the second-donor share as a percentage. The format string gains that field, and its arguments must line up: share × 100 comes right after the altruist count.

In `main` I'll leave the existing loop over 200/400/800 pairs and chain lengths 1 and 2 unchanged, passing 0.0. I'll add one forked run at 800 pairs, cycle 3, chain 1, share 0.1. That gives a direct comparison with the matching single-donor row without multiplying runtime. Running it in a child keeps the peak-memory reading separate from the other runs.

This is a benchmark rather than a test, so the checks are manual. A default run should print the same entry counts for the six original configurations as before. A single-pool run with a sixth argument of 0.1 should show more entries than with 0, with the per-size breakdown reflecting donor alternatives. Omitting the seed and share should still work with the four-argument form. If a real test is ever wanted, it should pin the zero-share reproducibility and check that a pool with a second donor yields entries for both 100000 + p and 200000 + p.